The test files carry identical copies of small fixture builders: one that produces ten four-position fields from a fill string, and one that builds a format help table. When one copy changes, the others drift. The builders should be defined once and shared by every forms test that needs them.

This test file defines tenFields and helpTable locally, ahead of the MsrStall fixture. The help-cycle tests define byte-for-byte the same two functions. helpTable fills FMT_HELP_TAG, the field help key at FHT_FLDKEY, a blank 16-byte system name, a count of one and one entry holding the row, column and an eight-byte padded name. I am moving both into the shared test helper header that already holds formsRequest. I mark them inline so every test file can include the header without duplicate-symbol link errors. That header needs to include mcs/mcsfmt.h, probably where the FHT_ constants and FMT_HELP_TAG are declared.

One test file has its own tenFields. Its comment describes the host peer's formats, and its body may not match the shared one, so the two would collide once the header is included. I am renaming that copy to tenVariedFields and updating its callers instead of merging the two. The stall and help-cycle tests should still compile and pass unchanged. Any other local copies still need a look.